When an FTP server refuses to store an uploaded file because its own disk failed or is full (for example "452 no room" or "451 Failure writing to local file."), the save error the user sees doesn't make clear whose disk is at fault. Users may think their own computer is out of space. The error should quote the server's reply, name the server, and say the failure is on the server's disk, not this computer's.

The refusal test walks a table of FTP commands (PASS, CWD, STOR, RNFR, RNTO). For each, the fake server answers with an error reply, and the test checks the HRESULT, whether the temporary file is deleted, how many RNTO lines were sent, and that the save aborts and then recovers. It never checks the wording of the SaveError text. So a STOR refusal like 452 or 451, whose "local file" means the server's own file, probably reaches the user with nothing to say it is the server's disk. The error-building code for STOR refusals probably needs a sentence saying the server's disk failed or is full, plus the server's words and its address.

I'm adding an optional `says` field to the table, defaulting to nullptr, so the PASS, CWD, RNFR and RNTO rows stay as they are. I'm also adding a second STOR row with a 451 reply whose wording is misleading. When `says` is set and at least two events exist, I take the second-to-last event, which should be the error before recovery. That event's text must contain the server's reply verbatim, "The server 127.0.0.1:", and the explanatory sentence. The existing error-code and deletion checks remain for both STOR rows.